In the Bitbucket adapter, the issue and pull-request services each carry their own copy of the code that reads every page of comments and the code that posts a new comment as raw content. The copies are identical apart from the request path, so any fix to pagination, error wrapping or comment conversion has to be made twice, and the two can drift apart. Both kinds of item should share one way of doing this. Behaviour, including the exact request paths each service uses today, must stay the same.

Today `issueService::Comments` and `prService::Comments` both call `listAll` on a path, return the error if there is one, and convert each JSON item with `convertComment` into a `core::List<models::Comment>`. The two `AddComment` methods both build a `{"content": {"raw": body}}` body, POST it through `DoJSON`, pass any failure through `wrapError`, and convert the answer. The only real difference is the path: pull requests list from `prPath(...) + "/comments/"` with a trailing slash but post to `"/comments"`, while issues use `issuePath(...) + "/comments"` for both.

I will move the two bodies into free functions that take the context, the client and a ready-made path, and declare them in the shared header next to `listAll` and `listPageOrAll`, so both services can reach them. They sit alongside the pull-request service code, and each service method shrinks to a single call. I pass the path in rather than an owner/repo/number/kind tuple. That keeps the trailing-slash quirk of the pull-request listing exactly as it is without adding a switch for it. It also keeps the helpers free of knowledge about `prPath` and `issuePath`. I considered a shared base class, but a free function matches how `listAll` is already shared, so I will not add one.

Nothing about errors changes. The list path still returns `items.err()` unwrapped and the post path still wraps with `wrapError`, the same as both copies do now. A test should check, for both issues and pull requests, which paths are hit, including the trailing slash on the pull-request listing. It should check that a multi-page listing is fully collected, that the posted body is the raw-content JSON, and that a failing POST surfaces as the wrapped error.